The window-rules tests split the progress/gauge/Timer1 check and the busy-window check into two separate test cases, although both exercise the same progress object. They should become one test case covering gauge, Timer1 and busy behaviour, matching the consolidation done in the intake and startup suites.

Today ProgressMovesTheGaugeAndTimer1ClearsItOnce shows the gauge, sets progress to 50, and then checks that Timer1 clears txtMesege, hides linGuage and resets its X2 property to zero. BusyDisablesTheWindowWithTheWaitCursor is a separate case. It opens a BusyGuard on window->progress() and expects the window to be disabled while the guard is alive. Both are small and work on the same progress object, so I'll fold the busy check into the end of the gauge test. I'll rename the test ProgressGaugeTimer1AndBusy and keep a one-line comment where the busy part starts.

Merging them means the busy block now runs after Timer1 has already cleared the status and hidden the gauge, not on a fresh fixture. That leftover state should be harmless, because the busy assertions only look at the enabled state and the cursor. I'll still check that nothing from the Timer1 part leaks into them. The existing assertions stay as they are, and the header comment above the test may need a word about busy.